The Data page of the show-query window offers only the grid and an Export button. There is no way to page through the rows, or jump to the first and last row, with buttons. There is also no way to read the current record field by field. A wide result is hard to read because the grid forces horizontal scrolling. The page should have a navigator bar working on the window's own copy of the rows, not the query frame's. It should also have a record inspector beside the grid that the user can show or hide from the toolbar. When the rows close, the inspector must not keep stale lines.

Right now the Data tab holds Panel1, a toolbar whose layout is a stretch followed by btnExport, and below it gridData, added straight into dataLayout with stretch 1. The grid is bound to dscQuery, which follows cdsData, the window's own row cursor. The query frame keeps a separate cursor in qryADO. dscQueryStateChange is an empty slot with only a comment saying the inspector's lines would be dropped there once the inspector exists. So the hook is already wired to dscQuery's StateChanged and only needs a body.

For navigation I'll put a TDbNavigator at the left of Panel1, ahead of Export. The stretch moves after Export, so a new "Show/hide detail" button sits at the right edge. The navigator must be bound to dscQuery, not to anything tied to the frame. Moving the window's copy must leave the frame's cursor where it is. That is the point of binding every data-page tool to the same source the grid uses.

For the inspector I wrap grid and inspector in a horizontal QSplitter, Splitter1, in place of adding the grid to the layout directly. A splitter beats a fixed layout because the user can trade width between the two. I give the grid stretch factor 1 and the inspector 0 so resizing the dialog widens the grid, not the inspector. Initial sizes are 696 − 236 and 236. I turn off collapsible children so neither pane can be dragged to nothing, which would confuse the show/hide button. Showing and hiding uses the inspector's hidden state. Hiding a splitter child leaves its handle visible until the splitter's next layout pass, so I toggle the handle at indexOf(inspector) along with it. Otherwise a test, or a user, would see a stray handle.

For closed rows, the inspector builds lines from the current dataset's fields, and those fields change when the SQL changes. In dscQueryStateChange, when dscQuery is not Active, I call inspector->ClearRows(). The next open then builds lines for the new fields rather than reusing the old captions. I only clear on the inactive transition, so ordinary state changes while open leave the lines alone.

Teardown needs care. The destructor already detaches dscQuery and dscForButton from their cursors so the sources don't follow them while children are destroyed. The navigator and inspector hold the source too, so I detach them first by setting their data source to nullptr. Then nothing reacts to the final state change. The header gains the forward declarations, the members navData, btnShowdetail, Splitter1 and inspector, and the slot btnShowdetailClick.

The test should open a saved query with an aliased column. It should check that the inspector has one line per field, with the alias as caption and the first row's value. It should then press NextPage and confirm cdsData's RecNo moves to 10 while the frame cursor stays at 0, and that grid and inspector follow. Going to Last should disable Next. Clicking the detail button twice should hide and then restore both the inspector and the splitter handle. Editing the SQL in the memo should close the rows, empty the inspector and disable the navigator. Returning to Data should rebuild the lines for the new column set.